Villagers in the AI get stuck for good in three situations. One wants wood that no deposit holds, no one sells and it cannot pay for, and keeps wanting the wood camp, which is itself built of wood. One wants an item its house does not make: it either pulls its house down for a workshop it can never pay for, or, living in some other workshop, waits at home for ever. One needs a few more stones than it carries but is judged on the whole quantity, so it never buys. Each should move on or buy what it lacks.

In `Phase_Maison`, when the wanted house has a price the villager cannot meet, a resource is set aside only if it cannot be harvested, no one supplies it, and `Batiment_Produisant(r) < 0`. So any resource that some building makes never counts as unobtainable. The wood camp makes wood, but its price includes wood. A villager with no wood, no money and only empty groves keeps the camp as its goal, and the camp can never be built. "Some building makes it" has to become "some building makes it and this villager can actually get that building". I plan a small helper, `Producteur_Accessible`. It is true when the villager's own standing house is that producer, or when the producer's price in that resource is no more than what the villager carries. I prefer this to special-casing the camp because the rule covers any producer built from its own output. The own-house case matters: a woodcutter already living in the camp makes wood at home, and its step must not be set aside.

`Phase_Objet_Voulu` has two faults. If the house is any workshop (`H.Fabrique`), the code loops over its made items and waits for stock. When none of them is the wanted item, nothing happens and the villager waits for ever. I first check whether this workshop actually makes the item and treat a foreign workshop like a plain house. In the non-workshop branch, the house is demolished as soon as `Prendre_Maison` succeeds, whether or not the new workshop is affordable. If the workshop's iron is nowhere to be had, the villager ends up homeless and idle. I look up the first workshop that makes the item (`Atelier_Fabriquant`). Demolition happens only when `PeutConstruire_Maison` says the villager can pay for it. Otherwise the code falls back to `Obtenir_Objet_Etape`, so the villager goes and gathers the price, or the step is passed over.

In `Phase_Ressource_Voulue`, the supplier check is asked for `QuantiteVoulue[k]`, the full target. The villager only has to buy the difference between the target and what it carries. A builder holding 19 of 25 stones and able to pay for 6 is told nobody can supply it, and stands idle by a castle full of stone. I ask `Fournisseur` for the shortfall, rounded up to a whole unit with `std::ceil`, so that 24.5 carried means buying one. That needs `<cmath>`. Whether `Collecter_Etape` and the purchase at the castle also buy just the rounded shortfall still needs a look. The test pins down the amount bought, the castle's stock and the money left.

The collect-step path for a resource probably uses the same "a building makes it" reasoning when deciding whether to set the resource aside. The truncated part of `Parcourir_Etapes` likely needs the same accessible-producer check, and I will confirm that. The header needs declarations and comments for both new helpers.

For tests, the camp case runs twice: once from a collect step and once with `TypeMaisonVoulue` preset to the camp. The villager has every other part of the camp's price, so wood is the only gap. Within three turns wood must be set aside, the camp must no longer be wanted, and berries must be the target. A second test has a villager living in the camp, where wood must stay wanted. For items, one test alternates the villager in and out of its house over many turns. It asserts that the house stays visible every turn, that the berry step after the item is reached, and that `ObjetVoulu` clears. Another puts an apothecary, wanting a ring, at home. It expects the house to stay, the enchanter's tower to become the wanted house, and the villager to head for a deposit.

The purchase test has two cases, 19 and 24.5 carried. Money is set just above six units at the buying price and asserted to be below the price of 25. The villager must head for the castle, buy exactly the missing amount, and clear its wanted resource.